The GUI manager cannot yet bring up the menus from the game's page scripts. There is no single step that reads every page script under the data folder, and creating an element from a named template is not supported. Destroying an element is also unsafe today: if the mouse is over it, it has keyboard focus, or it sits inside a container being destroyed, the next frame update can still send events to it. The goal is for the sample menus to load cleanly, to be walkable with the mouse, and for destruction to leave no stale frame pointers behind.

Right now `Unlink` takes an element out of every container, page and effect, and makes anchored elements forget it. Of the frame's pointers, it clears only `m_cursor`, and only when the cursor is that exact element. `m_input.hover`, `m_input.focus` and `m_input.target` are never touched. A child of a destroyed container that the mouse was over, or that held focus, is never caught either. The next `Update` would then deliver move, exit, button or text events to an element that no longer exists.

I'm adding a `WithinElement` helper that walks the parent chain, so "inside" means the element itself or anything below it. The order matters. The container removal later in `Unlink` probably cuts the parent links, so these checks have to run first, while the chain still says what lies inside. For focus I call `DropFocus` instead of just nulling the pointer, so that losing focus goes through its normal path. Hover, target and cursor are simply cleared. The helper copes with a null pointer because the loop never runs. That covers the common case where nothing is hovered or focused.

Loading: the mask looks like "scripts\gui\*.gui". The finder gives back bare file names, so I keep everything before the '*' as a prefix. Each found name has to be copied before the next find, because the finder's buffer gets reused. Each path is built as the working directory plus "\data\" plus prefix plus name and handed to `ParseGuiFile`, which passes the work to the script parser along with `m_scriptFiles`. After all files are parsed, the snow's shader "textures\menu\snow" is registered and the snow is seeded. `CreateFromTemplate` works like this. An empty template name means a plain creation. An empty type takes the template's type. Containers clone the template's children, and other elements copy its attributes. A missing template leaves the class defaults, and a failed creation returns null. The header needs the new declarations, and the world has to register the factories before any script runs.

A test should copy the sample scripts, strings and fonts from the game root and load them the way the world does at start. It should check that the log has a "Parsing gui file" line for every file and contains no fault messages. It should then click through the "gotopage" buttons and confirm that pages show and hide and that the cursor is counted once. A separate check should destroy a hovered or focused child, or its parent container, and then run a frame update, which must not touch the freed element.